A BMP header that claims a very large width and height can make the header check's size arithmetic overflow, so that check is not well defined. Such headers should be rejected cleanly before any pixels are read, while ordinary 24- and 32-bit BMP files still load.

ParseBmpHeader accepts only positive width and height, 24 or 32 bits per pixel, and a nonzero imageSize. It then checks that bytesPerPixel × width × height, computed in std::int64_t, equals imageSize. Width and height can each be just under 2^31. Their product alone fits in 64 bits, but multiplying it by 3 or 4 can go past the signed 64-bit range. That is signed overflow: undefined behaviour in a check whose job is to vet untrusted headers before the program's own BMP reader allocates anything.

I compute the pixel count first, which cannot overflow, and reject it when it exceeds UINT32_MAX. After that bound, multiplying by bytesPerPixel stays far inside int64, and the equality test with imageSize runs as before. imageSize is probably a 32-bit field, so a larger count could never match it anyway and nothing valid is lost. I prefer this to a checked-multiply builtin because it stays portable and plain. UINT32_MAX needs <cstdint>. Tests should pin three cases: a header with near-maximal dimensions is rejected without sanitizer reports, a normal small 24- or 32-bit BMP is accepted, and a mismatched imageSize is still refused.